The CDR tests for analogue and digital acquisition channels describe expected payloads with a small builder whose string and boolean helpers hide the real wire format. A reader cannot see the length prefixes, the string bytes or where alignment padding falls. The tests also read through a plain ACE input stream rather than the TVX input stream the channels use, and each test repeats its own marshal and round-trip boilerplate. I want these tests to state every byte of the layout, to ignore only the content of known padding bytes, and to exercise the same stream types the production code uses.

Today each payload fixture is a `Cdr_Fixture` built with calls like `str("signal")` and `boolean(true)`. The layout test marshals into a `TVX_OutputCDR` and compares `written_bytes(out, want)` against `want.bytes()`. The read tests take `f.input()`, which gives an `ACE_InputCDR`. The analogue round trip marshals framed, creates an object through `tvx_object::factory(c.class_name())`, demarshals framed and uses `dynamic_cast`. The digital round trip demarshals framed into a local object. From the call site alone I can't tell what `str` writes: whether a terminator is counted, or where padding ends up after an odd-length string. That is the part of the format most likely to go wrong.

I'll move the tests to a shared `support/payload_fixture.h` that has a plain `fixture::Builder` producing `fixture::Bytes`. Strings become an explicit `u32` length followed by `chars(...)`, with no terminator. Each alignment gap becomes an explicit `pad(n)`, and the disabled flag is an explicit `u8`. For the analogue payload I work the offsets out by hand. Three `u32`/`f32` fields, three interval words and the factor bring the label length to byte 28, so "signal" occupies 32–37 and needs two pad bytes, 38 and 39. The offsets table then runs to 59, the name length sits at 60–63, and "sig" occupies 64–66. When a curve follows (version 20 and later) one pad byte at 67 realigns its count. For the digital payload, "axles used" ends at 17, so 18 and 19 are padding. I'll record these positions in a comment above each fixture.

Those padding bytes are why a plain byte comparison is the wrong tool. The marshaller aligns, but nothing promises what the gap contains. So `fixture::expect_bytes` takes the bytes written by `fixture::payload_of(channel)`, the expected bytes, and the list of padding offsets. It compares everything except the content at those offsets. I prefer this to zeroing padding in the builder and hoping the writer does the same, because the test then claims only what the format actually guarantees.

On the read side, `fixture::input_of` returns a `TVX_InputCDR`, so the gate checks for versions 19, 20, 48, 49 and 50 run through the stream type the channels really use. Version 19 stops after the name with no padding at 67, because padding only appears when a curve follows. The disabled byte follows the curve's last float, so it needs no padding. The round trips collapse into `fixture::round_trip`, which returns something pointer-like that I check with `ASSERT_TRUE` before comparing. It probably keeps the factory path the analogue test had, but I'll confirm that in the helper.

The boundary tests need rewriting in the same explicit terms. The max-samples case now writes each empty string as a bare zero length, so nothing needs padding. The trailing disabled flag is `u8(0)`. The one-over case still supplies only the count and must throw `std::out_of_range` with "TVX_ACQ_Analogue_Data::demarshal()" before allocating. The damaged-stream cases keep their expectations. A short sample count fails the stream and leaves the channel empty. Empty bytes give `std::underflow_error` with "Invalid ACE_Message_Block contents". An offsets count of 16777217 after an empty label gives "Demarshalled length exceeds limit".

The digital test file changes the same way: a new include, a fixture built from explicit bytes, the padding-aware layout check, and the shared round trip. Its read loop can build the payload once outside the version loop, since the bytes are now immutable data rather than a stream-producing object. What these tests pin down is the exact field order, the length-prefixed strings without terminators, the padding positions, and the version gates on the curve and disabled fields.